In the socket transport, `receiveDirect` and `receiveOne` each build their own `recvmsg` call by hand. Each one sets up the control buffer and walks the `IP_PKTINFO` ancillary data to learn which interface a datagram arrived on, and the two copies are almost identical. Any fix to how the arriving interface is read must now be made twice, and the copies can drift apart. Both paths should share a single way of receiving a datagram together with its sender and arriving interface. Their visible behaviour, including which datagrams each one drops, must stay the same.

Today `receiveDirect` and `receiveOne` each declare an iovec over the caller's buffer and an aligned control area sized by `CMSG_SPACE(sizeof(in_pktinfo))`. Each fills a `msghdr`, calls `recvmsg` with `MSG_DONTWAIT`, and walks the control messages to copy out `ipi_ifindex` when one has level `IPPROTO_IP` and type `IP_PKTINFO`. The only real difference between them is that `receiveDirect` records the sender through `msg_name` and `receiveOne` leaves the name unset. What each does with the result differs too. `receiveDirect` rejects anything not from `AF_INET` and maps the index to a table slot. `receiveOne` drops datagrams that arrived on a different interface than the one its socket serves.

The problem is plain duplication of the ancillary-data handling. That code is the fiddly part, with its alignment, the control length, and the loop over `CMSG_FIRSTHDR` and `CMSG_NXTHDR`. Having it twice is the part most likely to diverge if one copy is ever corrected.

I'll add a small helper in the anonymous namespace next to `waitReadable`. It takes an fd and a span and returns an optional record holding the length, the interface index (0 when no pktinfo came back), and the `sockaddr_in` sender. It always asks for the sender name. `receiveOne` didn't need the name before, but filling a `sockaddr_in` costs nothing and keeps one shape for both callers. I considered a flag that skips the name, but it would add a branch for no gain. I also considered having the helper do the interface filtering or the table lookup. I'm not doing that, because the two callers want different things from the index. The policy stays in each method, and the helper stays purely about the syscall and decoding.

I need to keep behaviour exact. `receiveDirect` must still return nothing when `recvmsg` fails or the family isn't `AF_INET`. It must still treat an index of 0 as "don't know" and not match it against a table entry. `receiveOne` keeps the condition of dropping only when both the wanted and the arrived indices are nonzero and they differ. Sources that aren't IPv4 were never checked there, and I won't add a check now. If several `IP_PKTINFO` messages ever appear, the last one wins, same as before. The helper is in the anonymous namespace, so no header changes. The includes for `std::optional`, `std::span` and `std::memcpy` are already in use in this file.

One subtle point is the control buffer's lifetime. It is local to the helper, but every read of it happens before the helper returns, so nothing outlives it. The data still lands directly in the caller's buffer through the iovec, so there is no extra copy of the payload.

For tests, I want to pin down the existing semantics rather than anything new. One test sends a datagram to the direct socket and checks that the length, the source address in host order, `direct == true`, and the resolved interface slot all come back. Another, on a per-interface socket, checks that a datagram whose pktinfo names the right interface is returned with its length. A third checks that an empty socket yields nullopt without blocking. Testing the mismatched-interface drop probably needs a host with more than one interface, or a mocked index, so that one may have to be a targeted unit test if the harness allows it.